The Tranceizer gate goes wrong when the host rounds its transport position. Ardour rounds to 1/1920 of a quarter note, and other hosts round to 1/960, so each block can start up to half a tick off. When that happens the gate can open or close the wrong steps, and the result changes with block size. A render that starts mid-bar also seems to count steps from where the transport started, not from the bar line. I want the same open steps as an exact host at every block size and rounding, and mid-bar starts that play the part of the pattern that belongs at that point in the bar.

The Tranceizer program gates a held chord with a sixteen-step pattern. The existing test, TranceizerGapsInAudioAndPlot, checks the gaps against the plot, but only for an exact, well-behaved host. I need to look at how the gate finds its current step today. My guess is that it either divides the host's quarter-note position by the step length at every block, or counts frames from the first block it sees. Each of those breaks one of the two cases I care about.

Take the first case. If the step is taken fresh from the host position each block, a half-tick error near a step boundary can put the block in the neighbouring step. That flips a gate open or shut for a whole block, and how often it happens depends on block size. Take the second case. If steps are counted from the first block, a transport that starts at beat 3 plays step 0 of the pattern there, not step 8. The fix has to do two things. It has to place steps relative to the bar line taken from the host position, so a mid-bar start lands in the right place. It also has to stop small rounding jitter from moving the grid. I lean towards advancing by frames between blocks, and re-syncing to the host only when the reported position differs from the predicted one by more than rounding can explain. Simply trusting the host every block is what fails the first case. Counting frames blindly ignores where in the bar we start.

The grid itself is in whole frames. At 128 BPM and 48 kHz a step is 5624 frames but a bar is 90000, so sixteen steps fall short of a bar. The step grid has to restart at each bar line, not run on. At 44.1 kHz a beat is 20671.875 frames, a step is 5164 and a bar is 82687. The tests lean on exactly those numbers, so the implementation has to produce that grid and not a fractional one.

The offline render tool also needs a way to imitate a rounding host and a way to begin at a given quarter-note position. Those options, and how they reach the host position the plugin sees, still need checking in the tool's code.

For the tests, I will write a helper that scans whole steps only. It skips any step cut off at either end of the render, and measures the peak away from the edges, from 600 frames after the step starts to 200 before it ends. That keeps attack and release out, helped by setting Amplitude Release to 0.001. A step reads '1' above 0.01, '0' below kPlotSilence, and '?' in between, so a half-open gate shows up as a clear mismatch. A second helper repeats a pattern from any offset.

The first test renders seven bars at block sizes 64, 512 and 2048, each exact and at 1920 and 960 resolution. It asserts 630000 frames and the "1110" pattern over all 112 steps. The second test switches off step 6 so that the pattern no longer repeats every eight steps. It starts at quarter notes 2, 1.5 and 0. It locates bars from minus the start frame and expects the pattern to begin at the first whole step, the ceiling of start frame over 5164. It requires at least 40 steps so the check is not vacuous.